The interrupted-commit test can stop the child process only after the first rename, never before the journal's own rename. So the case of a kill leaving only the journal's draft beside itself goes unproved. Tests need to stop at that point too and confirm that recovery still restores the tree.

Today this test helper reads STOP_AFTER_MOVE_VARIABLE before main. It treats a missing variable as 0 and installs set_commit_rename_hook only when the value is above 0. The commit code is about to call the hook with 0 right before the journal is renamed into place. With 0 used as the "off" value, a child can never be told to stop there. I want 0 to be a real stop point, so the sentinel moves to -1, and the hook goes in whenever the parsed value is 0 or more.

One edge case matters: an empty variable. strtol of "" returns 0. If I only checked for nullptr, an empty but set variable would now stop the process at the journal draft. So I also treat an empty string as unset.

Nothing in stop_when_reached probably needs to change, but its comparison against the count still needs a look so that 0 matches the new call. The loop in the transaction test starts at k = 0. It should pin down that the journal is absent at stop 0 and present after, and that recovery leaves SAMPLE_BEFORE in every case.